The relay simulator can disturb replies in several ways: dropping them, corrupting the CRC, truncating, delaying, adding garbage, or answering from another address. It cannot make the relay refuse a request with a Modbus exception reply. Client code needs to be tested against such refusals, for example a busy device. Users should be able to inject exception replies through the control commands, both by probability and for the next N replies, and to choose the exception code.

Injection modes are enumerated by Action. kActionCount sizes the probability array and the name table. The control command parser takes action names from actionName/actionByName, and the status line loops from index 1 up to kActionCount to print each probability. So a new enum value called Exception, with its name "exception", should flow into "<action> P", "<action> next N" and the status output without touching that loop. Injection::apply builds the exception frame from the real reply: the original address, function | 0x80, the configured code, then a fixed CRC. Frames shorter than 2 bytes are passed through unchanged.

The code needs its own setting, like late-ms does for Late. That means a setter and a getter on Injection, defaulting to 6 (busy). It also needs an "exception-code N" control command. I accept 1..255 so the code fits in one byte and is never zero, and the command is still free to send non-standard codes. The status line reports the current code next to late-ms, and the help text lists the new action and command. Tests should pin down four things. The exception frame needs the right bytes and a valid CRC. "exception-code 0" and "exception-code 256" must be rejected with the usage error. The status must show "exception-code=6" by default. "exception next 1" must affect exactly one reply.